A report template can contain an expression nested thousands of levels deep, through brackets, function calls, signs, "not" or long operator chains. Parsing, computing and freeing such an expression all recurse over its tree, so one hostile or broken template can exhaust the stack and crash the program. Such expressions should be refused with a clear message, and template loading should be able to tell this refusal apart from ordinary syntax errors.

Today the header offers ifadeCoz(metin, hata) and metinCoz(metin, hata). Both return null or an error text, with no depth limit anywhere. The expression node has a type, a value, names and children, but no record of how deep its subtree goes. The parser's descent through veya, degil and tekli recurses once per bracket or sign. A chain like "1+1+1…" is built in a loop, yet it still produces a deep tree that computing and freeing later walk recursively. So capping the parser's recursion alone is not enough. I'll store a per-node derinlik, set when each node is built from its children's depth plus one, and refuse anything above one shared limit, ifadeEnCokDerinlik = 100. That limit lives in the header so callers can mention it.

Template loading needs to know why parsing failed. A plain syntax error there is probably reported some other way, but a refusal for depth should reject the template. So both parse functions gain an optional bool* cokDerin, defaulting to nullptr so existing callers keep compiling. The template checker then walks band and object expressions and text with it. metinCoz must pass the flag through from its inner parse. Tests should cover bracket nesting, long "not" and sign runs, and a long operator chain: each gets refused with the flag set. An expression exactly at the limit should still parse.